When an actor is given up, the asks queued behind a stuck receive should fail with ActorStopped rather than wait forever. Today a holder of the channel's Sender has no way to pull out the pending items, including those from senders still blocked for room, and answer them itself.

Today a Sender can send, wait for room and report how many senders are waiting, but it cannot receive. When the actor is abandoned after the grace, the stop side holds only a Sender to the mailbox. The items already queued, and those that blocked senders will push in once room frees up, would sit there until a receiver that is no longer running takes them. I want the Sender to drain them the way a receiver would, by calling try_recv in a loop. That way the waiting senders are admitted in their usual order as room appears, and their items come out too. A separate bypass path would skip that admission logic.

The loop needs a bound so that it cannot chase new senders forever. I take capacity plus waiting_senders, read once at the start, so I have to expose capacity from ChannelState. The loop stops early on an empty queue or a closed channel, that is, a result whose index is not 0. Anything sent afterwards goes to the real receiver. The test fills a 2-slot channel, parks one sender, and expects {1,2,3}. A second take then returns nothing, and a later item still reaches rx.